The X error handler keeps its own private record of which errors it has already logged, with a mutex and a set of packed error codes. Other places that log a message only once should not each need bookkeeping like this. I want this handler to use the project's shared log-once mechanism instead. Its behaviour must stay the same: only the first error of each kind (error code, request code, minor code) is logged, the game goes on, and the handler returns 0.

Today `LogXError` packs `error_code`, `request_code` and `minor_code` into a `uint32_t`. It inserts that value into a static `std::set` under a static `std::mutex` and returns 0 early when the value was already there. Only after that does it look up the error and request texts and call `WriteLogLine`. This duplicates what the shared helper in `core/base/log_once.h` is meant to do. I plan to drop the mutex, the set and their includes and call `WriteLogLineOnce` with a key and the message. The key is a formatted string of the same three fields ("X error %d %d.%d"). So the same kinds are told apart as before, and the "X error" prefix probably keeps it from colliding with other callers' keys. I still need to check that the helper is thread-safe, because the old code guarded its set with a lock.

There is one difference in behaviour. The early return is gone, so `XGetErrorText` and `XGetErrorDatabaseText` now run and the message is formatted even for repeats that won't be logged. These calls read only Xlib's own tables and ask nothing of the server, so this is acceptable inside the handler, just slightly more work per error. The message text stays as it is, including the note that further errors of this kind are not logged. A test should raise the same error triple twice and see one log line. It should then change only the minor code and see a second line, and it should check that the handler returns 0 each time.